The demo writes the invoice as images and as a printed PDF, but never exercises the grid's spreadsheet export, which now really writes workbooks instead of doing nothing. The demo should also save the invoice grid as invoice.xlsx in the output directory, report it like the other files, and fail with a clear message if the workbook cannot be written. The header comment should say so.

In main, after the invoice PNG is written and PrintInvoice produces invoice.pdf, the demo goes straight to the sheet, canvas, chart, grouped and objects images. Until now there was nothing to show for Excel: the grid's ExportToExcel was a stub returning 0. With persistence now providing the export, the two-argument wrapper returns bool, so I can test it directly. I'll put the workbook step right after PrintInvoice, on the same grid. I'll build the path as outDir plus "/invoice.xlsx" and pass it as UTF-16 through Utf8ToUtf16 from the core strings header. I'll pass nullptr for the progress bar, since the demo has no UI in this path.

On failure I'll follow the file's existing pattern: print "kivdemo: cannot write ..." to stderr and return 1. That keeps the later image writers from running, which matches how a failing PrintInvoice already ends the run. On success I'll print "kivdemo: wrote ..." like the other outputs. I'll also extend the top comment to mention the workbook. Reading the workbook back belongs in the export's own tests, not here. For the demo, a smoke check that invoice.xlsx appears and opens is enough.